Writing a file through a temporary and renaming it over the final path has gaps. While the temporary is being written it carries the umask's permission bits, so its contents are open to other users before it is finished. A file that replaces another takes over its bits only, and cannot keep its owner or group when a caller asks for that. Creating a path that must not exist yet still overwrites whatever appears there meanwhile, and the caller is never told. Stale-temporary cleanup also accepts names that the writer would never produce, so it can remove files that are not its own.

Today `PLATFORM_NewFileOpen` passes the final path as `like` to `PLATFORM_OpenNew` unless the target is `PLATFORM_NEWFILE_ABSENT`. That call creates the temporary with 0666 less the umask and then copies the old file's permission bits with fchmod at once. `PLATFORM_NewFileCommit` applies the metadata, flushes, closes and calls `PLATFORM_Rename`, which always replaces. Cleanup takes any "<base>.<pid>-<n>.tmp" with up to `kMaxDigits` digits in each number, zeros in front included, and removes it when that pid is not running.

I am making `PLATFORM_OpenNew` create files with 0600, so every temporary belongs to its owner alone while it is written. The bits then have to be set on purpose at commit. At open I work out the target mode. For a regular file that is being replaced, it is that file's bits masked by `kPermissionBits`, and I record its uid and gid. Otherwise it is 0666 less the umask. At commit, `Settle` works on the still-open descriptor, so the final name never shows the private bits. I set the owner before the mode because a chown clears set-id bits, and fchmod puts them back afterwards. The old path's stat has to happen at open, before the rename, while the old file still has that name. `PLATFORM_TakeModeOf` works on a path after the fact, so it does not fit here. Keeping the owner is opt-in through `PLATFORM_NewFileKeepOwner`, and it only applies when a file is being replaced. If fchown is refused, `KeepOwner` still tries to set the group alone and records the failure in `owner_kept` instead of failing the commit. A failure in fchmod or `ApplyMeta` discards the temporary, as `ApplyMeta` failing did before.

The umask is awkward to get. umask(2) reports it only by setting another value, and a file that another thread creates during that window would get the wrong mask. So I read the Umask field from /proc/self/status. Only kernels without that field, or a status file that cannot be read, fall back to the old set-and-restore. The value is cached because the program never changes its umask. `ReadSystemFile` uses raw open and read instead of the file layer, so that fault counting in tests does not see these reads.

For creation, commit gains a place argument. `PLATFORM_NEWFILE_CREATE` goes through `PLATFORM_RenameNew`. When that fails with EEXIST, `*out_taken` is set so the caller can tell "someone else got there" apart from an I/O failure. It starts false on every call. The rename only runs once settling, flushing and closing have all succeeded.

For cleanup, `IsTempOf` now accepts only names exactly as the open writes them. It rejects leading zeros that `std::to_string` never produces. The pid must be at least 1 and below the kernel's pid_max, which is read once per sweep and falls back to 4194304. The number must be below `PLATFORM_NEWFILE_TRIES`, which replaces the local try count and probably moves to the header so that open and cleanup share it. `IsAnyTemp` passes the limit through to it.

Other things need to change along with this. The header needs the new fields, the place enum and the new commit signature. Every caller of commit and of `PLATFORM_OpenNew` needs updating. Tests should pin down the following. A new file is 0600 even under umask 0. A committed replacement keeps 0640 and set-id bits. A committed fresh file gets 0666 less the umask. Create mode fails with taken set when the path appears first. Cleanup leaves "x.07-1.tmp", pid 0, pids at or above pid_max, and n at or above the try limit alone. A rename fault fails the create path.